The real-window tests start their own private Xvfb and rerun themselves in a child process on it. All of that code sits inside this one test file: finding Xvfb, starting the server, reading back its display number, setting the child's environment, and checking the child's output. Another window test now needs the same thing with a different screen size. A second copy would be a maintenance burden. I want this machinery shared across test files and available from the common test support, so that each real-window test file only names the test to rerun and the screen size it needs.

Right now `runOnXvfb` does everything itself. It looks up Xvfb with `QStandardPaths::findExecutable` and skips the test if Xvfb is missing. It starts the server with `-displayfd 1` and the fixed screen `1600x1000x24`, then reads stdout until a newline carries the display number. Next it launches `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming the current test. The child gets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and the file-local `childFlag` "PM_XVFB_CHILD". Once the child exits, the server is terminated, and the parent asserts that the child finished, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test". Both tests here branch on `childFlag`.

None of this is specific to these tests except the filter and the screen geometry. So I'm moving it into the TestSupport namespace. `runInXvfb(filter, screen)` will do the whole run: start the server, launch the child, assert. `startXvfb(QProcess&, screen)` sits underneath it and returns the display string, or an empty string when Xvfb is missing or fails to start. That second function lets a caller that wants to drive the server itself reuse the startup step. The flag becomes `TestSupport::xvfbChildFlag`, an inline constexpr in the header. That way the parent that sets it and the children that test it agree on one spelling. The header only needs a forward declaration of `QProcess`, so including it doesn't pull QProcess into every test.

A helper taking a callback, or a gtest fixture, would also work. A plain function is enough, though, and it keeps the two styles used here working unchanged. One test calls `runInWindow()` when the flag is set. The other has its body inline and calls `runOnXvfb()` when it isn't. In this file, `runOnXvfb` shrinks to building "suite.name" from `current_test_info` and passing `1600x1000x24`. The QProcess and QStandardPaths includes go away, and TestSupport.h comes in.

There are edge cases in the move. The skip when Xvfb is missing has to stay a skip inside the helper. Because `GTEST_SKIP` only returns from the function it is written in, the caller's test still ends normally, which is fine here: nothing follows the call. Fatal assertions inside the helper behave the same way, ending only the helper. Those are the asserts for server start, display readiness and child finish, and the caller has no work after them either. The server must still be terminated before the child's result is asserted. Otherwise a failed run leaves Xvfb behind. The "exactly one test ran and passed" check has to stay. It catches a filter that matches nothing, where the child would exit with 0 and the test would wrongly pass.

For tests, the existing two RealWindow cases should still pass on a machine with Xvfb and be skipped on one without it. That covers the helper end to end. A second window test using another screen string will exercise the `screen` parameter.